B pictures can't be started today. When a picture's kind is B, picture start hits an assertion, on the assumption that B GOP modes are refused at creation. The encoder should build a B reference list and encode B pictures. Separately, a configured intra-refresh line count of zero should still move the refresh position forward, one row per picture, instead of stalling it.

In H264eStartPicAsFrame, a B picture goes to H264E_ASSERT(u32Kind != H264E_PIC_B), which panics. Only P pictures get a list, from H264eDpbInitRefList_P. Now that B modes are to be encoded, the B branch must build its own lists. So I'm calling a new H264eDpbInitRefList_B(pstCtx) that sits beside the P version and is declared in the shared header. I'm not reusing the P builder, because B needs list ordering that P doesn't. The DPB work it does, and the frame_num it uses, probably still need a look.

In H264E_IntProcess, the refresh position moves by u32RefreshLine times u32MbWidth when enRefType is 2. u32RefreshLine is set to (height+15)/64, so pictures under 49 lines tall give 0 and the position never moves. The init step in another file has the same problem. Both sites should use one macro that turns 0 into 1, so the step and the advance always agree. A test should check that the refresh position advances for a small picture, and that a B picture starts without panicking.